Two runs of the tool that write the same library or program at once can interfere: both creates may pass the "already exists" check, and concurrent add, slot-set, embed or unembed runs may overwrite each other. Writes to one file should happen one at a time, and a create that loses the race should fail cleanly.

Today CommandCreate checks FileExistsOnDisk, builds the library at out.TempPath() through CoreSession, then commits. Nothing stops a second process from passing the same check in the gap, so both build and the last commit wins. CommandAdd reads the library's first bytes and goes on with nothing guarding against a parallel writer. The other writing commands have the same gap: CommandSlots when sets is non-empty, and CommandEmbed and CommandUnembed on out_path. I want a per-target WriteLock held for each command's whole run. A second check only around the commit would still leave the read-modify-write open.

Create needs care. I keep the early existence check so the usual case fails fast. After taking the lock I check again through lock.Existed(), which probably reports that the target appeared while we waited. Create then builds at out.PathToMake() in place of TempPath(). How OutputFile and the lock work together still needs a look. Slots takes the lock only when it writes, so plain listing never blocks. Tests should cover two parallel creates, where exactly one gets "already exists", and serialized adds that both land. They should also check that a read-only slots run stays unlocked.